The snapshot of the search form records the same choices in several overlapping ways. The search kind is stored both as "highest checked, defaulting to the person-name kind" and as a per-button checked array, which another helper reads as "first checked". The DISCIS case class, the Oregon circuit/district choice and the statewide scope each have their own booleans. Checked DISCIS courts are kept as a count and again as a row list. Case types are kept as checked texts and as checked rows. Consumers can disagree about what the user picked. Each group should be recorded once, and every validator and request builder should read that one value.

Right now `GatherSearchEntry` fills `SearchEntry` in two passes that overlap. The first pass runs its own loop for `optSearchType`: the last checked button wins, and 0 is used when nothing is checked. It stores `optDiscisCivil` from button 0 and `optOrDistrictCourt` from button 1, and it keeps only a count for DISCIS courts in `selectedDiscisCourts`. The second pass records the same groups again: `optStateChecked`, `optSearchTypeChecked`, `optDiscisNonCivil`, `optOrCircuitCourt`, and `optStatewide` from `optSearchWhere[2]`. It also stores `selectedCaseTypes` as checked texts, and it stores DISCIS entries with `discisCheckedRows` and the current court. The downstream helpers pick whichever copy they like. `selectedKind` returns the first checked index, while `optSearchType` holds the last one. `caseClassOf` rebuilds a 0/1/-1 value from two booleans. So two readers of the same entry can reach different answers.

The root cause is that the entry mirrors individual widgets rather than the choices they stand for. I want each radio group stored as a single index, taken the same way the code already takes `optState` and `optCourtSelection`, through `frmSearchWA::selectedIndex`. That gives `optSearchType`, `optDiscisSearch` and `optOrCDcourts` as plain indices. Consumers then compare against them: `optOrCDcourts == 0` means circuit and `optDiscisSearch == 0` means civil. The case class goes straight into `DiscisNameInput` and `DiscisCaseInput`. For list boxes I keep the full entry text plus the selected row indices, one structure for case types and one for DISCIS courts. Case type texts become a derived accessor, `selectedCaseTypes()`, defined next to the validators, so the texts cannot drift from the rows. Statewide is derived from the `SearchScope` already captured, as `SearchScope == 3`. Whether 3 really matches the third `optSearchWhere` button still needs a check where `SearchScope` is set.

I could keep the booleans and just delete the duplicate arrays. But that still leaves pairs like civil/non-civil that can both be false, or both be true, without any single source of truth. Indices make "nothing selected" one value instead of a combination, and they fit the existing `selectedIndex` helper.

The edge cases are the groups where nothing is checked. The old `caseClassOf` returned -1 when neither DISCIS button was set, and the new code passes `optDiscisSearch` through unchanged. That only keeps the same behaviour if `selectedIndex` returns -1 for an empty group, and I should confirm that it does. `optSearchType` used to default to 0 when nothing was checked. If `selectedIndex` yields -1 instead, then `confirmOregonCourts`'s check `optSearchType == 2` and anything else that reads the kind needs a look. The validators move from `selectedDiscisCourts == 0` to `selectedDiscisCourtRows.isEmpty()`, which means the same thing. `caseTypeEntries` is now filled for every row, so `selectedCaseTypes()` can resolve each selected row to its text.

Beyond this function, `caseClassOf` and `selectedKind` go away, and so do the removed fields in `SearchEntry` itself. The courts-text and `openCase` code switch to the index and scope checks. While touching these callers I also rename the plan fields to descriptive names: `requestLines`, `searchedName`, `courtsHeading`, `courtList`, `caseClass`, `indexSearch`, `county`, `courtHeading` and `caseNumber`. These replace names copied from form controls. Any remaining reader of the old fields will fail to compile, which helps find them.

A test should build a form, set each radio group to each of its buttons and to none, and check the gathered indices. It should check a few case type and DISCIS court rows and confirm both the row lists and the texts that `selectedCaseTypes()` returns. It should also check that the DISCIS current court and the batch numbers are captured. Finally, it should check that the Oregon court text and the "C"/"D" court type follow `optOrCDcourts`, and that the statewide wording follows `SearchScope`.